Operations that copy or grow an array's slot list, up to the largest allowed array length, run as one unbroken step the run's limits never see, and a run stopped partway can leave a list half-moved. Large copies and growth should respect the limits, and a stopped run should leave the list untouched.

Today a slot list probably grows through plain vector insertion or push_back. A reallocation then moves every slot at once with no meter check, and loops such as allElements copy the whole list without counting steps. I don't want to use reserve on the vector itself, because that moves everything in one step. Instead, QZMPReserveSlots builds a separate block of at least max(capacity, twice the current size), copies into it in kQZMPStretchSlots stretches with QZMPMeter::goOn between them, and swaps only at the end. A stop during the copy therefore throws away the new block and leaves the original intact.

Letting go of a large old block costs work too, so it is shrunk in stretches after the swap. A stop there is harmless because the list already holds its new contents. QZMPAppendSlots and QZMPPushSlot build on this, and callers in the array code will need to switch to them. Tests should stop a run partway through appending to or growing a large array and check that the list is unchanged. They should also check that repeated pushes grow the list by doubling.